The upgrade steps from format version 55 to 69 are missing, so an upgrade cannot run through to the end. Some of those steps put an object tool back under an id it had before. For such a tool, the upgrade must keep the access rows it already has instead of writing new default access rows for it.

Today StepRunner::AddObjectTools inserts each tool, then its table columns, then an object_tools_acl row for every tool with user_id -2147483648. That fits new tools. It does not fit a step that re-creates a tool under an earlier id whose access rows are still in place. There a second default row could clash with the existing ones or widen access beyond what the admin set. I could add a flag to AddObjectTools, but a bare bool at each call site reads poorly. Instead I split the body. A private InsertObjectTools inserts the tools and their columns and writes no access rows. AddObjectTools calls it, then writes the access rows, still stopping once ok_ goes false. The header gets a template wrapper, AddObjectToolsKeepingAccess, that calls only InsertObjectTools. Callers of AddObjectTools see no change.

With steps 55 to 68 listed in the step table, the scripted mssql/oracle tests now run to the end and should expect exit code 0. Tests for the new steps need to check two things. A re-added tool keeps exactly its old access rows. A fresh tool still gets the default row. StopUpgradeAt can halt a run at a chosen version to set up the state before a step.